Tests that need a built program next to them in a scratch directory handle this in two ways. The link program has a helper, while the preview tests copy the checker by hand. Reading a program's version also needs its own separate test header. I want one shared way to place any built program, and the version reading to sit with the other program-directory test helpers.

Today `ProgramDirectory::AddLinkProgram` can only copy `programsUnderTest.linkProgram` into the directory, under its own file name. The preview tests rebuild the same copy themselves: they take `Checker()`'s filename through `std::filesystem` and call `CopyFileTo`. That is the same logic written twice. Adding a separate `AddChecker` would only copy it a third way. Instead I'll make the method take the built path and call it `AddProgram`. Callers then pass `LinkProgram()` or `Checker()`, and the copy keeps the built file's name as before. The launcher end-to-end calls change to `AddProgram(LinkProgram())`. The preview tests drop their hand-rolled copy, along with their `<filesystem>` include.

I'll also declare `ReadFileVersion` in this header. It gives a program's fixed version numbers and its FileVersion text, and returns false for native programs, which have no version resource. Its Windows source then includes this header instead of `version_resource.h`, and the preview test stops including that header. That header probably goes away, so other users still need a check. The existing version and preview tests should pin down that the copied programs run from the directory under their built names.